The profile-creation window sets its texts and skin colours differently from the other windows. It asks the language file for each text with a call that does not first check whether the key exists, so a language file missing a key probably overwrites the built-in caption or message instead of leaving it alone, as the other windows do. Its control lists are also typed out by hand in two places. It should follow the same convention as the rest: a text the file lacks keeps the built-in one, and the skin's form back colour still reaches the form and its four buttons.

Right now frmCrearPerfiles::ChangeLanguage takes the current LanguageManager and calls GetText(Section, key) for every entry. That covers the window title, the two labels, the four buttons, three message strings and the header of lstProfiles. It never asks whether the key is present. The other windows I am converting use FindText and set a value only when it returns something. So this window probably replaces built-in text with whatever GetText hands back for an absent key, and I want to check that. ChangeSettings reads GetFormBackColor once and paints it onto the form and onto cmdMarcar, cmdDesmarcar, cmdCancelar and cmdCrear, all listed by hand.

frmOptions, frmLanguageDoc and frmEditText are moving to the shared WindowTexts and WindowSkin helpers. I am bringing this form along rather than switching it to FindText in place, because a local fix would keep its own hand-written list while the others no longer have one. I rename the manager to language and build a TextLookup with sectionTexts. applyTexts sets the title and the control captions by object name, and readTexts fills the three MsgBox strings only when they are present. The lstProfiles header is not a caption that applyTexts sets by object name, so it stays as an explicit case and is set only when the lookup returns a value. For colours, a single applySkin entry pairs Paint::Back and cSkin::GetFormBackColor with the empty name for the form itself plus the four button names. The existing catch of Com::ComError stays, so a skin that cannot supply colours still leaves the built-in ones.

One difference between the forms needs care. The other three put a leading space before the caption. This form never did, so I pass an empty QString as the prefix to keep the title exactly as before. I also need to confirm that the object names in the form match the language keys: cmdMarcar, cmdDesmarcar, cmdCancelar, cmdCrear, lblTitle and lblSubTitle. Otherwise the lookup by name will silently skip them. The old include of SkinColours.h is replaced by the two new headers.

A test should load a language section that leaves out some keys and check the following:
- the matching captions and messages keep their built-in text;
- the window title gets no leading space;
- the list header changes only when lstProfiles is present.
It should also check that a skin's form back colour ends up on the form and on all four buttons.